When the program is told to end (for example by a termination signal) while a message box or question is open, the box keeps its modal loop running and shutdown stalls. Ending should close any open box, treat an open question as answered No, and send later messages to standard error instead.

Today QtMessageBoxes shows and asks through modal QMessageBox loops and keeps no record of what is open. So nothing can reach an open box to close it when the program is asked to end. The header only forward-declares QWidget and holds no state. QtDialogRunner is getting the same treatment: it remembers the running dialog in a QPointer, rejects it in endAll, and rejects later dialogs without showing them. I'll match that here so whatever reacts to the ending signals can call endAll on both.

I'll route show and ask through one private run(QMessageBox&) that records the box in a QPointer open_. That way a box destroyed elsewhere simply becomes null rather than dangling. endAll sets ended_ and closes open_ so that ask returns false. After that, show and ask skip the box and write to standard error, and ask answers No. QtDialogRunner saves and restores the outer dialog across nested runs. Whether nested message boxes need the same save and restore still needs a look. Tests should check that ask returns false when ended while open, that later show calls write to standard error without a box, and that endAll with nothing open is harmless.